A registry store whose folder cannot be written is already read-only: it still reads, but it refuses every change. A store file that someone has made read-only (0444 or 0400) inside a folder that can be written should behave the same way. Reads keep working. Every write, delete or key creation fails with a message saying the file is read-only. The file's contents and mode stay exactly as they were, and the other root's file is not affected. A file the user may write must keep its own mode when it is rewritten.

The existing test UnwritableStoreStillReadsButRefusesChanges covers only the case where the whole store folder is locked down. It does not cover a single file marked read-only while the folder stays writable. I suspect the store saves by writing a new file and renaming it over the old one. A rename like that needs only write access to the folder. If so, a chmod 0444 on HKEY_LOCAL_MACHINE.reg would be quietly ignored: the change would go through, and the file would come back with whatever mode a fresh file gets. Both the mode check and the rewrite path still need a look in the registry code before I change anything there. The test I am writing pins down the outcome whatever the mechanism turns out to be.

The rule I want is that the file's own permission decides, the same way the folder's does. Any mutating call on a root whose file the user may not write has to fail. WriteString must raise an error whose text contains "is read-only". DeleteValue must throw RegistryError. CreateKey and OpenKey with create set must return false for a key that does not yet exist. Opening an existing key for writing can still succeed, and reading through it must work. The refusal has to happen before anything touches the disk, so the file's bytes are identical afterwards and its mode is still 0444 or 0400. I test both modes because 0400 differs from 0444 only in the group and other read bits. The check should depend on whether the owner may write, and nothing else.

The refusal belongs to one root's file, not to the store as a whole. So within each mode, a ClassesRoot registry in the same folder must still be able to open, and so create, VelantrixFirme\CLSID. Without this part of the test, a fix could wrongly treat the whole store as read-only.

The other half covers the writable case. After chmod back to 0600, a write must succeed, and the rewritten file must still be 0600 rather than a default mode. The value names must then be exactly db1PGSQLDSN and db2PGSQLDSN, which also shows that the refused deletes of db1PGSQLDSN during the read-only rounds removed nothing. The test needs sys/stat.h for chmod and stat, and it uses the existing machineFile, readAll and errorOf helpers.